The platform layer has no way to state an internal invariant. When such a check fails, it should give the same loud, consistent failure as the game's INVARIANT: an error report, a line on standard error, and a stop. Today a broken assumption just runs on. One example is the texture loader making zero levels.

The game side already has INVARIANT in debug.h, but the platform code sits below the game and cannot depend on it. So the only tools the platform has in the report header are PLATFORM_ERROR, PLATFORM_WARNING and PLATFORM_NOTICE, which report and carry on. In D3DXCreateTextureFromFile, made is the smaller of the requested level count and image.level_count. The loop after it assumes at least the top surface gets built, and nothing checks that. I want a PLATFORM_INVARIANT that mirrors the game's macro. It should be a do/while wrapper that stringifies the condition and calls a noreturn function that takes the file and line.

The failure function reports through platform_report as an error with the text "Invariant failed: <condition>", then aborts. That abort is why the other file needs cstdlib. There is one edge case. When a report_sink is set, platform_report probably sends the text to the sink and not to stderr. In that case I also print the same line to stderr myself, so the message is never lost, and I avoid printing it twice when there is no sink. A test should check that a false condition produces exactly one stderr line in the no-sink case, and that the program aborts.